Dates after 2022 cannot be recorded. When a file, archive member or "today" falls in 2023 or later, the catalog and the summary both store it as 31 December 2022, so listings show the wrong date and sorting by date cannot tell recent files apart. The packed date-time should cover real current and future years: 2023 onward must pack, display and sort correctly, in order after the older dates. Records already written before 2023 must keep their meaning and their order. Damaged or far-future dates should still land on a sensible fixed limit rather than wrap into garbage.

Today PackDateTime builds ((year - 1980) * 500 + month * 32 + day) * 100000 plus the seconds of the day in 64 bits and casts the result to std::int32_t. Any year above 2022 is forced to 31 December 2022. That limit exists because 1 January 2023 packs to 2,153,300,000, which is above 2^31, so the signed field cannot hold it. Damaged DOS months 13-15 in 2022 are simply allowed to wrap. PackedFromDos returns the signed value, and DateText, TimeText and their Put forms all take it.

I could keep the signed field and change the formula, but that would break every record already on disk. Holding the same formula in std::uint32_t changes no existing value, because everything written before 2023 is below 2^31, and it extends the range to 2065. The last day of 2065 packs to 4,291,500,000. Even a DOS time of 31 hours, 63 minutes and 62 seconds adds under 116,000, which stays below 2^32. 2066 would not fit. So I clamp the date part to 31 December 2065 when the year is past 2065 or when the date part is past that day, which catches a damaged month in 2065. The clamp keeps the time, as the year-below-1980 case already does. The date part stays 64-bit until it is clamped. PutDateText and PutTimeText divide and take the remainder unsigned, then narrow to int.

The type change spreads outward. CatalogRecord::dateTime, SummaryRecord::dateCatalogued and TodayPacked all become unsigned, and the sort key now prints up to 10 digits with no minus sign. The DOS date is read as unsigned, and DosDateOf clamps to the 1980–2107 range that its field can hold. Any other reader of these fields probably still needs a look. Tests should pin the 10-digit sort key text and show that 31 December 2022 23:59:59 sorts before 1 January 2023. They should also check that 2066 and month 15 of 2065 both clamp to 31 December 2065, and that a record's value survives the round trip.